The function that lists the system-wide configuration folders (from $XDG_CONFIG_DIRS, else /etc/xdg, never the user's own configuration folder) sits inside the autostart-entries code. It is a general path question, not an autostart one, and other login-item scanners need the same answer. It should live with the shared path helpers, behaving exactly as before.

Today `configDirs()` is declared in the autostart header and defined at the bottom of this file. It reads `XDG_CONFIG_DIRS` with `std::getenv`, keeps only entries starting with '/', and falls back to "/etc/xdg" when none remain. It then drops any entry that is the user's own configuration folder from `AppPaths::configHome()`. It compares by `identityOf` when the user's folder has an identity, and by `standardizedPath` otherwise, so a user entry is never taken for a system copy of itself. Nothing about autostart is in it. Keeping it here means any other scanner either depends on autostart code or writes its own `getenv` parsing, and the two could drift.

I'll move the declaration and its comment into the header that already holds the shared user-directories class, and move the body into that header's source file unchanged. That file then needs `<cstdlib>`, the identity and text helpers, and `AppPaths`. Here, `AppPaths.h` and `<cstdlib>` were used only by this function, so they go. I still need to check that nothing else in this file calls `getenv` or `AppPaths`. Every caller that reached `configDirs()` through the autostart header must include the new one. Because the behaviour does not change, existing tests of the folder list (the fallback to /etc/xdg, relative entries skipped, the user's own folder excluded) should pass as they are, perhaps moved next to the helper's other tests.